With animation turned on, undoing, redoing or making a move while boxes are still falling goes wrong. The half-fallen board gets saved into the history. Redo can then bring back a box hanging in the air that never lands, and a move made during the fall is played on boxes that have not settled.

Every board kept in the history should be a settled one, and a move during the fall should act on the board as it will look once it has settled. The main window also mixes game play with display and accessibility. The game should be driven from one place so that this kind of ordering mistake cannot come back.

Right now TMainForm owns everything. It holds the TGame and the TSolver in unique_ptrs, and the animation and solution-checker flags. It also owns Timer1, which it builds with a 125 ms interval and wires to AnimateMap. MakeMove, CheckGameOver, RestartSolver, Undo1Click, Redo1Click and UpdateUndoRedo are all form methods. With animation on, a click starts the timer, and each tick lets the boxes fall one step. Nothing stops the undo, redo and move handlers from running between ticks. They probably record or restore the current map in whatever half-fallen state it has. Redo then restores a map that the timer is no longer settling, so a box stays in the air for good.

I could patch each handler in the form to finish the fall first. But the game state, the timer and the history are spread across a widget that also handles placement, hot spots, menus and accessibility. The settle-before-history rule needs one owner. So I am moving play into a TGameController that the form creates in CreateControls. The controller owns the game, the solver, the two options and the timer. The form keeps Timer1 as an alias of the controller's timer, so existing callers and tests that check Timer1->isActive() still work. The form's methods become one-line forwards: Animation, SolutionChecker, MakeMove, AnimateMap, Undo1Click and Redo1Click now call MenuUndo and MenuRedo. The controller reports back through three signals: BoardChanged to RefreshBoard, MenuStatesChanged to a new ShowMenuStates(CanUndo, CanRedo), and GameOver to ShowGameOver(Won). Inside the controller, undo, redo and a move first settle the current board before the history changes.

Several things move with the play logic. SolverStateTexts, LevelPresets with TLevelPreset, and SetCursorOverride leave this header. ChooseLevel still takes a TLevelPreset, so the type probably comes in through the controller's header. ApplyLevel goes. FormCreate now calls CreateGame and FormDestroy calls FreeGame, instead of resetting pointers and stopping the solver by hand. AdjustBoardSize reads the size through Game(). The form should also stop knowing about accessibility. Installing the accessible factories comes out of the constructor and will need a new home before any control is built. A free AttachScreenReader(TMainForm&) connects the grid's cell and focus signals. It also connects a new BoardRefreshed signal on the form, which RefreshBoard is meant to emit once the view and status text show the current board. The caller of the form's constructor still needs checking so that it installs the factories and attaches the reader.

There are edge cases. A move made during the fall has to act on the settled layout: the three 1s on the bottom row, not the mid-fall ones. The timer may still be running when that move wins the game, and it must end cleanly on its next tick without the board reappearing. After an undo during the fall, the timer has to stop by itself. Redo after that must give the settled row "111" and no floating box.

For tests, I will add a SettleFault check to the invariants. It finds a box with an empty cell below it, or a non-empty column to the right of an empty one. I will also add HistorySettleFault, which applies SettleFault to every map in the history and can skip the current one while it may still be falling. A focused test loads "1..", "2..", "211" with animation on and clicks the bottom-left box. It presses Z during the fall, waits up to 5000 ms for the timer to stop, and presses Y. It then expects "...", "...", "111" and a clean history. A second run makes a move during the fall. It expects BoxCount zero, the "Congratulation! You win" message, a clean history and the timer ending on its own.

The randomized test also gets the history invariant after every step. It passes Timer1->isActive() as the allowance, since only a running animation may leave a board unsettled, and only the current one.